The wave animation in the waveform display is a transparent component. On every repaint it blends its layers (texture, then row shading) over whatever the parent painted underneath. This happens on every animation tick, so the parent's static picture and all the layers get redrawn again and again. The animation should be able to take what lies beneath it and paint one ready-made frame per tick. The result must look pixel-for-pixel the same as today at any width and phase, and the existing blended path must keep working when nothing is supplied.

Right now WaveAnimation leaves painting underneath to its parent and draws its texture and row shading over it each time it repaints. That is why it cannot be opaque: JUCE has to repaint the parent region behind it on every tick, even though the static picture under it only changes when the waveform is redrawn. I want the animation to hold a copy of what lies beneath it, at its own size. It should report itself opaque while it has that copy. It should compose beneath, texture and row shading into one cached image, rebuilt only when the phase or level changes, so that a repaint just copies that image.

The composed image has to be built from the same drawing calls, in the same order, as the layered path. Otherwise rounding in the blends would drift. That order matters more than any cleverness in caching. An empty image must switch the animation back to its old transparent behaviour. The cache must be invalidated whenever the level or phase moves, and when the size changes. On the display side, WaveformDisplay needs to make its static layer on demand and pass the animation the matching slice whenever that layer is rebuilt or the layout changes.

The test should pin down exact ARGB equality between the two paths. It uses a noisy, non-uniform backdrop, an odd size like 203 by 61, and a speed above one, so that phases advance unevenly. It steps through many ticks with mixed levels, including silence, and checks isOpaque flips as the backdrop is set and cleared.